The public array header carries things only the tests need: the huge page size the blocks use, the size from which a block is a mapping of its own, and a flag for whether the build runs under AddressSanitizer. Every user of arrays sees these in `detail`, and the long note on how blocks are stored sits in the header where callers read it. The huge-page test also checks the no-hint build option with the preprocessor, so it trusts the test's own flags rather than how the library was built. Move these test-only queries out of the public interface into an internal place the tests can still reach, and have the library itself report whether the hint was turned off.

Today the allocator's header declares `detail::huge_page_bytes()` and `detail::large_block_bytes()` beside `allocate_block` and `release_block`. It also defines `detail::address_sanitizer` from `__SANITIZE_ADDRESS__` or `__has_feature`. Only the tests use these. They sit in a header the rest of the library and its users include, together with a paragraph on huge-page mappings, the 1.05 bound and sanitizer poisoning. That paragraph describes the implementation more than the contract.

The huge-page test has a second problem. It branches on `#if defined(QUORVANE_NO_HUGE_PAGE_HINT)`. That macro is seen while the test file compiles, but what matters is whether the allocator's source was compiled with it. If the two disagree, the test expects the wrong thing. Only the library can answer that question truthfully.

My plan is an internal `test_hooks` header. It declares `huge_page_bytes`, `large_block_bytes` and a new `huge_page_hint_turned_off()`, and the sanitizer flag probably moves there as well. I define the functions in the allocator's source file, in a `quorvane::test_hooks` namespace after `detail`. They read `detail::page_sizes()` the same way the old functions did, and the hint query tests the macro inside the library's own compilation. I could keep them in `detail` and only move the declarations, but `detail` is what the library uses internally. A separate namespace says plainly that nothing but tests should call these. The huge-page test then turns its `#if` into a runtime `if` with an early return. The no-hint expectations stay the same: a huge page size of 0 and a large-block size of `std::numeric_limits<std::size_t>::max()`.

Edge cases stay as they were. With no transparent huge pages, `page_sizes().huge` is 0, so `large_block_bytes` gives the max and every block comes from the heap. The tests that fall back to `std::size_t{2} << 20` when the huge size is 0 keep that fallback. The poisoning test still skips when the huge size is 0, and it still calls `detail::allocate_block` directly, since that stays in `detail`.

Other things have to change along with this. The header comment on `allocate_block` shrinks to its contract: aligned storage, zeroed on request, `std::bad_alloc` on failure, and at most 1.05 times its bytes once filled. The description of mappings moves next to the definition in the source. The stream-input tests follow the same pattern: `InputFile::set_piece_size` becomes `test_hooks::set_input_piece_size`, the input file header moves under `internal`, and their sanitizer skip switches to the hook. The array test includes the new hooks header and `internal/scratch.hpp`. The second include is probably because something the test uses now lives there; I still need to check that. I also need to look for any other caller of the old `detail` names so nothing breaks.

The tests should pin down the same behaviour as before, now through the hooks. When the library was built without the hint, the huge size is 0 and the large-block size is the max. Otherwise both equal the kernel's `hpage_pmd_size`, or the huge size is 0 when transparent huge pages are `[never]` or missing. The resident-memory and poisoning tests should work unchanged with the new accessors. In particular, the sanitizer skips must still fire under AddressSanitizer.